The maintenance tests and the run flags use a mix of naming styles. Some fields keep Hungarian prefixes, such as the flag that marks a maintenance procedure as running, and two test files each define their own constant with the same name for different "interrupted" warnings. We want the renamed fields used consistently and each test's warning constant named for the procedure it belongs to, so readers cannot confuse the dictionary-update and language-change messages. Behaviour and message texts stay exactly as they are.

The `RunFlags` struct's `blnMaintenanceProcedureRunning` is being renamed to `maintenance_procedure_running`, and `Session::intObjectsAlive` to `objects_alive`. Several maintenance members drop their prefixes too. In this test file, the fixture's teardown check reads the old flag name inside its `EXPECT_FALSE` over the run flags, so it has to follow the rename or it will not compile. The other flags in that expression, `blnMaintenanceRunning`, `blnDevLangSecondPass` and `blnDictionaryUpdated`, keep their names here, so I leave them alone. Probably more usages exist elsewhere in the project; the compiler will find them.

While touching the file, I'm renaming the local `kInterrupted`. The dictionary-update test defines a `kInterrupted` with a different text, "Dictionary update procedure has been interrupted !". Here it means "Development language change procedure has been interrupted !". Calling it `kChangeInterrupted`, with the update test's copy as `kUpdateInterrupted`, makes each expectation say which warning it means. I keep the two as separate file-local constants rather than sharing one, because the texts genuinely differ.

The string itself must not change: the tests pin the exact warning wording after a No to either question. The longer name pushes a couple of lines past the column limit, so they get rewrapped. The assertions, `Confirmation()` then `Warning(...)`, and `Confirmation()`, `ChangeNotice()`, `Warning(...)`, stay the same.